Importing coordinates from a text file always decodes it as Windows-1251. A file saved in UTF-8, with or without a byte-order mark, comes in with garbled point names. A DXF drawing of a newer version, which is UTF-8, or one in another code page, is misread the same way. A MIF/MID pair whose MIF declares its Charset is ignored too. Import should honour the encoding a format states, and otherwise tell UTF-8 from Windows-1251 by the bytes. A file that looks like UTF-8 but holds a bad byte should be refused with a message naming the place. When a file is read in an unexpected way, the status line should say so.

Today every text reader goes through текстФайла. It reads the file with outside::прочитать under the size cap НаибольшийТекстКоординат and hands the bytes to cp1251::decode, returning std::optional<QString> with the error written into an out parameter. The MIF reader calls it twice, once for the .mif and once for the sibling .mid, and the generic прочитать calls it once before switching over the text, CSV, Leica, ТА5 and DXF readers. Nothing ever looks at what the bytes are, so a UTF-8 file is decoded as Windows-1251 and Cyrillic names turn into mojibake.

The decoding decision belongs in one place that every reader can share, and I can unit-test it without the UI. So I am putting it behind ТекстКоординат(path, bytes, encoding) in CoordinateText.h. It returns a ТекстФайлаКоординат carrying the text, an error and a note (примечание) about how the file was read. Without a stated encoding, the bytes decide between UTF-8 (BOM or not) and 1251. Bytes that are almost UTF-8 but break at one place are refused with a message giving line and position. текстФайла becomes a thin wrapper: read the bytes, ask an optional callback for the stated encoding, decode. I could pass a КодировкаФайла value directly, but the stated encoding has to come from the bytes after they are read. A std::function taking QByteArrayView fits that, and it lets the MIF path capture what it found.

For MIF, the MID file has no header of its own. Its encoding is whatever the MIF's Charset says. So the MIF callback stores КодировкаMIF's answer in a local, and the MID callback just returns that stored value. If the .mid file is missing, the default-constructed ТекстФайлаКоординат must count as ok with empty text, so the old "no MID, ask about numbering" branch still runs. For DXF, the encoding function is КодировкаDXF, and after decoding I still need to expand the drawing's escapes with РаскрытьЭкраныDXF before ЧитатьDXF sees the text. The other text readers get no stated encoding and go by bytes.

I am pulling the reader switch into its own прочитатьТекст taking the decoded QString. прочитать then only loads, decodes, and attaches the note. A reader's own примечание wins if it set one, otherwise the file's note carries through. For MIF, I take the MIF note, or failing that the MID one.

The note has to reach the user. ТочкиИзФайла gains примечание, and КомандаИмпортКоординат keeps it alongside skipped. итогИмпорта takes it as a third argument and appends it after a full stop, adding the stop only if the text does not already end in one. That way "Импортировано точек: 1" without skips or note stays exactly as before, which existing status tests rely on. Both the zero-count and the success paths pass the note. The cp1251 include goes from this file, and <functional> comes in.

Tests should pin down several things. UTF-8, UTF-8 with BOM and 1251 files all give the same names. A broken UTF-8 file is refused with the exact message and line/position, with the import not done and nothing written. A DXF of AC1021 or later is read as UTF-8, an older one follows $DWGCODEPAGE even against its bytes, and one naming neither goes by bytes. A MIF stating Charset "UTF-8" makes its MID decode as UTF-8.